Large crawls now build the WordsDocs word indexes only once, at the end of the crawl. If a crawl is killed first, those indexes stay missing, and every later search in that WorkSpace is slow until something builds them. The next open of the WorkSpace should restore them, but never while another run is using it.

Today open_workspace_database opens the database, runs tune_workspace_database and hands it back, assuming the schema is whole. The crawl scheduler is gaining a deferred path, crawl_waiting_deferred, that drops the WordsDocs indexes when defers_word_indexes() says the new pages are at least as many as the kept ones, and rebuilds them when the crawl ends. A SIGKILL skips that rebuild, so the indexes stay missing. Results are still correct, only slower. The natural place to repair this is the open, after tuning: if word_indexes_missing reports a gap, build them with create_missing_word_indexes. A crawl that is still running has dropped them on purpose and will rebuild them itself, so the open must not interfere. I therefore take the RunLock for the WorkSpace, and if a run holds it I leave things alone and still return the database. Only the lock decides whether the build runs; the result of create_missing_word_indexes is ignored, so a failed build does not stop the open. The next free open will try again.

The test should check two things. First, an open made while a run's lock is held leaves the indexes missing. Second, once the lock is released, a fresh open restores a sqlite_master identical to the one before the indexes were dropped. The killed-crawl end-to-end test should also expect both WordsDocs_*inx indexes to be back after the reopen, and sqlite_master to match an uninterrupted crawl.